The rMQR locator keeps its own private copies of basic plane-geometry helpers: distance between two points, a line given by a point and a unit direction, the intersection of two lines, and a least-squares line fit through a set of points. These are general tools, not specific to rMQR, and other decoders probably need or already carry the same code. I want the locator to use the project's shared picture geometry helpers instead, with no change in how corners are found or refined, so the math lives and gets tested in one place.

In the anonymous namespace the locator defines Distance through std::hypot, a Line struct holding a point and a unit direction, Intersection, which returns nullopt when the cross product of the two directions is below 1e-6 in magnitude and otherwise solves for the parameter along the first line, and FitLine, which needs at least three points and takes the principal axis from the covariance as half of atan2(2xy, xx−yy) through the mean. Corners fits a line to each side and intersects neighbouring sides. It accepts a meeting point only if it lies within diagonal * 0.1 + 2 of the rough corner. None of this is rMQR-specific, so it belongs with the other picture helpers next to Homography.

I include picture/Geometry.h and delete the local copies. The intersection there is probably called Meet and takes the parallel tolerance as an argument rather than hard-coding it. I pass 1e-6 explicitly at the one call site so the check on near-parallel sides stays exactly as strict as now. I'm keeping the same names Distance, Line and FitLine at the call sites, so the shared header has to supply those with matching meaning: Line with point and direction members and a unit-length direction, FitLine returning an optional and refusing fewer than three points, Distance being Euclidean. I still need to confirm the header matches on each of these, and that the names resolve from inside service::decode::rmqr without clashing with anything left in this file.

Tests for the shared helpers should cover the parallel and nearly-parallel cases against the tolerance, a fit through collinear points at several angles including vertical, and the fewer-than-three-points refusal. The existing rMQR locator tests should pass unchanged, which shows corner refinement is unaffected.